Printing and the scripts' progress functions have no shared progress window in the model. I want one progress window that is created on demand, reused until it is released, and simply absent when running headless. That way long operations can report progress without each caller building its own window.

Today TQuorima holds settings, the project, a script host and an uploader, but nothing for showing progress. The model cannot construct a Qt form itself. It reaches the shell's modal windows through ModalWindows(), and the headless implementation of that must still work. So I am adding a NewProgressWindow factory to TModalWindows. By default it returns nullptr, and the shell overrides it to make a TFormProgress. TQuorima owns the result in a unique_ptr. NeedFormProgress creates the window lazily and returns the raw pointer, FreeFormProgress resets it, and FormProgress peeks at it without creating one.

I prefer lazy creation over building the window up front because most sessions never need one. Headless, NeedFormProgress keeps asking the factory and keeps getting null, so every caller has to tolerate a null result. A test should check three things: headless NeedFormProgress returns null; with a fake factory, two calls return the same object; after FreeFormProgress, FormProgress is null and the next Need creates a new window. Because the header forward-declares TProgressWindow, the destructor probably has to be instantiated where the type is complete, so that still needs a look.